Test helper code builds the same sample consignment line by hand in more than one place. Those are the BR01/SOMCHAI, customer 1, type S, barcode 8850000000001 lines at price 19.99. The copies can drift apart even though tests compare saved rows against that exact shape. I want a single shared definition that every test and helper program uses.

This small helper program reads QLM.INI from the directory it is given and builds an OfflineMode. It fills in a ConsignmentLine field by field: user code BR01, key-in SOMCHAI, customer 1, type S, barcode 8850000000001, quantity 3, price and old price 19.99, and today's edit date. Then it journals the line and calls sendSoon. The offline-mode test has its own line(quantity, serial) builder with the same values. That test checks the exact values sent to Save_Tarvo_Consignment, and it compares waiting entries to freshly built lines. Two hand-kept copies can silently disagree.

I'll move the builder into support/StandInLine.h as standInLine, taking the quantity and probably an optional serial, since the old test helper had one. Both callers will use it. Quantity 3 here keeps the line unchanged. The helper must stay deterministic, apart from the current date, so that equality comparisons still hold. The existing comparisons against the sent parameters pin the shape down, and the build files probably need the new header.